A chart series that is emptied and refilled point by point on every tick does more allocation work than it needs to. Its value lists and colour list grow again step by step after each refill. Its label list also holds one empty string per point, even when no point carries any text. I want a refilled series to get its storage once per refill, and a series without labels to keep no per-point label storage. Callers must still see a label list with one entry per point and the same labels as today.

Today ClearLists empties every value list, the colour list and the label list, and calls shrink_to_fit on each. The next refill then starts from zero capacity and grows by repeated reallocation. CopyPointFrom and AddPoint insert into fLabelList for every point, empty text included, so a plain numeric series pays for one std::string per point. Keeping the capacity across a clear would avoid the regrowth, but then an emptied series would hold its memory indefinitely. So I record how many elements the list held when it was emptied (fColorRefillHint, and fRefillHint in TChartValueList). When the first element is added to an empty list, I reserve that many places. Inserts at the end become push_back.

For labels, I store only a prefix and track the logical length in fLabelCount. Empty labels at or past the stored end only bump the count. A non-empty label beyond the stored part pads with empties and then inserts. LabelAt returns a static empty string past the stored part. LabelList stays const but moves out of line: it lazily resizes the mutable vector to fLabelCount, so callers still get one entry per point. The delete paths, such as SourcePointDeleted, still need a look: they must decrement fLabelCount and erase only stored entries. Tests should pin down three things. LabelList has one entry per point and is all empty for an unlabelled series. A labelled point added after unlabelled ones reads back correctly through PointLabel. CopyPointFrom carries labels over from the source.